Refreshes of the home screen run many times a second. On every pass, several toolbar and side-panel buttons get a fresh icon and icon size, even when nothing about the icon has changed. That makes the buttons repaint and their rows lay out again for no reason. Icons should be touched only when glyph, colour or size actually changes.

Today refreshSetupBar sets the shortcuts and settings buttons with a new glyphIcon and setIconSize on every call. refreshSidePanel does the same for each side-panel button. Each new QIcon repaints the button and triggers layout, so a refresh pass that changes nothing still churns. The timeline header already avoids this through a file-local setGlyph helper keyed on glyph, colour rgba and size. The history buttons have their own ad-hoc check on an "iconColor" property and the icon width, which ignores the glyph.

Rather than copy either guard into more places, I'll move the keyed helper next to glyphIcon as setButtonGlyph. It will take QAbstractButton so it covers both QToolButton and plain buttons. Every site will use it, including the settings button, whose colour flips between onSurface and onError depending on readiness. The old local setGlyph goes away. One edge to keep in mind is a button whose icon is set elsewhere without the helper: a stale "glyphKey" would then skip a needed update. That is probably worth a grep. A test should check that a second call with the same arguments leaves the icon alone, and that changing any one of glyph, colour or size updates it.